SysEx2 devices cannot read, write or assign audio automation control entries today. The device class answers these calls as unavailable operations, so any tool or script that manages automation mappings on a SysEx2 device gets nothing back. What is wanted is real support for reading an entry, writing one, and running the assign command on a SysEx2 device. Bad entry numbers or field values should be refused clearly, without garbage reaching the device, because wrong bytes here would silently corrupt the device's automation setup.

SysEx2Device currently derives from UnavailableOperations<Device>. That wrapper stands in for every Device operation the class does not override, and it is probably how the automation entry calls end up unsupported now. I will implement GetAudioAutomationControlEntry, SetAudioAutomationControlEntry and AudioAutomationControlAssignCommand as overrides in a separate source file. With those in place I can derive straight from Device. Both constructors then have to forward to Device, and the UnavailableOperations include goes away. One thing still needs a look before I switch the base: every pure virtual in Device must already have an override here. If one does not, keeping the wrapper would be the safer path.

The wire encoding goes in the codec next to the trigger record. It covers the target as two 7-bit groups, the channel bitmap padded to twelve bytes, the bounds as three groups, and the MIDI channel mask. encodeAutomationEntry returns either the values or a refusal naming the first field that does not fit, and nothing is masked into a neighbouring field. The behaviour is documented in the header:
- An entry outside 0..127 logs an ERROR line, sends nothing, and puts std::out_of_range in the future.
- A read answered without parameter values fails its future with a logged error, because the entry is unknown rather than free. Any parameter that is missing reads as 0.
- A write that does not fit its wire fields answers false and sends nothing. Otherwise it prints the mask line and answers the set check.
- The assign command sends (entry, 3), and entry 0 drops a pending assignment.

Tests should pin each of these down, along with the byte layout of each parameter. The test argument describer also has to print entries as their fields in order.